Formatted reads store values into their items in their own way, while list-directed reads carry a long conversion switch privately. That switch covers every integer and logical width, LOGICAL*8 zero-extension, real, complex with the imaginary part defaulting to zero, the unsupported quad type and character mismatches. Two copies will drift, and the formatted path would have to relearn rules such as "true into LOGICAL*8 becomes 4294967295". I want one storing of a scanned value into an item of any type, used by both kinds of read, with list-directed input behaving exactly as it does today.

Today the list input file has a function, store_scanned_value, that does two jobs. First it handles a character token: it copies the text into a CHARACTER item, ignores a wide-character item and reports ERROR_DATA_CONVERSION for anything else. Then it converts every other scanned value by the item's type code. It keeps two private pieces of its own for this: a TYPE_UNSUPPORTED_QUAD constant and a store_pair helper built on std::array. TYPE_WIDE_CHARACTER sits in another header with a comment saying the public header leaves it out. Formatted input needs the same second half: it has a value in hand and an item type and address, and nothing to do with list tokens.

My plan is to lift the type switch out into a shared item-store header that both readers include. I will give it two entry points: one that takes a single scanned value, and one that takes an explicit real and imaginary part. The list reader keeps a thin store_token. It still does the character-token case itself, because that needs token_text() and the item length. For a non-complex value it calls the single-value form. For a TYPE_COMPLEX16 token it passes token_complex_pair()[0] and [1]. This keeps the scanner's token state out of the shared code. A flag that tells the store "fetch the pair yourself" would drag the list scanner into every caller, which is why I don't use one. I also don't want a second switch in the formatted reader: the LOGICAL8 rule and the quad error are exactly the kind of detail a copy gets wrong.

The unsupported-quad constant and the wide-character constant move into the shared header so that both readers see them. The scanner-facing header then includes that header instead of defining TYPE_WIDE_CHARACTER itself. The list file drops <array> and the store_pair helper, since pairs are now written by the shared code. Both call sites in ld_read_item switch to store_token. The fast path that stores a float straight from real64() stays as it is.

Edge cases I have to carry over unchanged:
- A 32-bit integer or logical into LOGICAL8 is zero-extended through uint32_t. Any other source goes through value_to_int64.
- INTEGER2/LOGICAL2 and INTEGER1/LOGICAL1 truncate value_to_int32.
- REAL16 is stored as a double, and COMPLEX32 as a pair of doubles.
- A real value into a complex item gets a zero imaginary part, and a complex value into a scalar takes the real part.
- A quad item returns ERROR_QUAD_UNSUPPORTED.
- A character item receiving a non-character value returns ERROR_DATA_CONVERSION.
- An unknown type stores nothing and returns 0.
- Writes stay unaligned-safe through memcpy.

Because the character checks now split between store_token and the shared store, I must make sure the shared store still rejects non-character values into CHARACTER and WIDE_CHARACTER items. Otherwise a numeric token aimed at a string would silently succeed.

Tests should pin list-directed results per item type before and after: integer widths with overflow-truncating values, true and -1 into LOGICAL*8, a complex token into a real and into COMPLEX*8, a real into a complex item, a quad item yielding its error, and a number into a CHARACTER item giving the conversion error. The same cases should then be checked through the formatted path once it stores through the shared code, for example with the F5.2 read of a real that the new fmt-read benchmark exercises.